The program links GIO/GLib directly, so it cannot start on a system without those libraries, even one that runs no GIO-based desktop. GIO should become optional: the program should still run and convert picture names without it, and use GIO only where it can be loaded.

Right now PictureAsUri and PictureAsPath call g_filename_to_uri and g_filename_from_uri directly. That ties the whole binary to GLib at link time, even though only the GSettings and D-Bus desktops use URIs. Elsewhere GIO is becoming something loaded at run time and reached through Gio(). Here each helper first calls LoadGio(&problem). If that returns null, the helper hands back the picture unchanged. That fits, because only GIO's desktops store URIs, so without GIO there is no URI to make or read. I keep the existing early returns: an empty or already-URI picture, and a non-"file://" string. Those skip the load completely, so the common path needs no library. The problem text is thrown away on purpose; the desktop probe elsewhere is the place that reports it.

I considered falling back to a hand-written file:// encoder. I reject it because percent-escaping and hostname rules are easy to get wrong, and nothing without GIO would use the result. The other direct GLib calls need the same treatment: the GSettings desktop, the Plasma desktop, and the D-Bus probe, which should also avoid starting a bus through dbus-launch. It would be good to check whether LoadGio caches its result so repeated calls stay cheap. Tests should pin down three things. With GIO absent, both helpers return their input unchanged. Inputs that are empty or already URIs never trigger a load. With GIO present, a round trip from path to URI and back gives the original path.